When a save finds the settings store locked by another running copy of the program, it waits and then gives up. The caller cannot tell this apart from a store that cannot be written at all, so both are reported as a plain failure. The user also gets no sign that the program is waiting. And the waiting cannot be tested without real sleeps. A save should report separately that another copy is holding the store, and it should tell its caller once, at the moment it starts to wait. Its timing should also be testable without waiting in real time.

Today the StoreLock constructor reads std::chrono::steady_clock directly. It retries tryOnce with a pause that doubles from one millisecond up to fifty. It returns quietly either when errno is not EWOULDBLOCK or when the deadline has passed. Both exits leave the lock unheld, and nothing records which of them happened. tryOnce does everything in one place: it opens, flocks, and checks that the path still names the opened file, closing the descriptor itself when the file has been removed or replaced. Because the sleep is std::this_thread::sleep_for, any test of patience really sleeps.

I'll put the time source behind a small LockClock with now and pause, and the constructor will take it by reference. A test can then pass a fake clock whose pause moves now forward. When the deadline passes while the failure is still EWOULDBLOCK, the constructor sets an inUse_ flag. Other errors leave the flag false, so the save can map them to an unwritable result instead. The constructor also takes an optional waitBegins callback. It fires once, right before the first pause, and not when the first try succeeds or when the deadline is already past on the first miss. The save will probably use it to show a busy cursor. I'll move the flock-and-check step into lockWhileNamed, which works on a descriptor it does not own. On a name mismatch it releases the lock with LOCK_UN and sets errno to EWOULDBLOCK, and only tryOnce closes the descriptor, keeping errno intact.

The header needs the LockClock declaration, the new parameters (probably defaulting to a real clock), the inUse_ member and an accessor. Callers must turn the outcome into a SaveResult. Tests should check these points with a fake clock:
- A lock held elsewhere ends with inUse set after the patience runs out.
- waitBegins is called exactly once, and never when the lock is free.
- An open failure does not count as in use.